When a point cloud file named by a project, or opened directly, is simply missing, the user reads the generic "cannot open" reason instead of being told that it cannot be found. The project message also always says "the others were opened", even when none of the project's clouds opened. Both should read correctly in English, Japanese and Chinese. The session tests should also pin down two related promises: a cloud rewritten while shown is never drawn from its old points, and a block holding a NaN or infinite point is left out whole, with the reason.

Today the reader's Open fails with "cannot open <path>". It adds ": not a regular file" only when errno is EINVAL, so a file that does not exist gets the bare form. CloudReasonText then maps that bare form to the CannotOpen reason. The user cannot tell a missing file from one that exists but will not open. I want the reader to add ": no such file" when errno is ENOENT. CloudReasonText should map that suffix to a NotFound reason and keep the other two cases as they are. Putting the distinction in the engine's reason string, rather than checking whether the path exists afterwards in the plug-in, means the reason describes the failure the reader actually hit, and it costs no second filesystem query. Because of this, the existing damaged-project test's "gone.poc" case, where the file is removed, now has to expect NotFound instead of CannotOpen.

The second problem is the heading. The reopen command always loads ProjectCloudsNotOpened, whose English text ends with "the others were opened". That is false when every cloud failed. I'll add a small helper next to UnopenedProjectClouds. It looks at the point cloud array of the NbmFiles and picks ProjectCloudsNoneOpened when no entry is non-null, and the existing key otherwise. The reopen command calls it. Any other place that prints this heading, such as the File page's project open, still needs a look so they all agree. The new key needs strings in all three languages.

The test for this opens two projects in a row. The first, in "moved", names "site.poc" and "scans/row.poc", and neither exists. That should give the none-opened heading and two "cannot be found" lines, with the nested path built through fs::path. The second names a real "good.poc" and a missing "gone.poc", which should give the others-opened heading and one line. The table is listed by row name and should hold only "good". The expected texts are written out literally per language, so a wrong translation fails the test.

The rewritten-while-shown test writes 40 points, opens and fits the view, and draws it. Then it rewrites the file with 25 points at an offset of 1000, which probably puts them outside the fitted view. After one idle, the draw must show no pixels at all, and the output must carry the ChangedFiles message naming "site (path): FileChanged". The point of the test is that nothing cached from the old file survives into the next draw. The reader's file stamp combines device, inode, size and nanosecond mtime, which should catch a rewrite made within the same second. Whether the idle check reacts before that draw still needs a look. Checking the "opened" picture at three known points guards against an empty first picture, which would let the second assertion pass for nothing.

For bad points, I write a 36-point block and put NaN or infinity into point 17's x. Then I reseal the payload checksum at header offset 28 and the block-header checksum at offset 32, over its first 32 bytes, with nbbase::Checksum32. This way only the point validation can object. Both files must still open and be listed. The message must say "0 / 36" with the "point outside its block's box" reason, and nothing may be drawn.

The edge case I care about is NaN. A test written as "x < min or x > max" lets NaN through, because every comparison with NaN is false. The box check has to be written as "not inside" so that NaN fails it, and infinity then falls out naturally. I'll confirm the engine's check is written that way.